When the switcher is summoned, the main thread still waits on the X server. Listing on-screen windows reads a fresh window snapshot, so the panel can stall while the desktop's windows are read. Window facts come from a fresh per-row read, and the running applications are re-read from scratch when a process ends. The summon should show the last reading of the desktop at once and catch up for the next showing, so the switcher feels instant even when the X server is slow.

At present `latestSnapshot()` returns the newest reading if one exists and otherwise falls back to `recentSnapshot()`, which waits on the server. Callers like `X11WindowServer::onScreenWindows` call `snapshot()` directly, so on the main thread a summon can block on a round trip. The workspace already has a "stale-while-revalidate" idea for running applications, but the window list itself knows nothing about which thread must not wait. So I give `X11WindowList` an optional `Dispatch` and a `mustNotWait()` that is true only on the main queue's thread. Without a dispatch every thread may wait, so existing uses and tests behave as before.

On threads that may wait, the new `snapshotWithoutWaiting()` simply defers to `recentSnapshot()`. On the main thread it returns a snapshot that is still within `kRecentLifetime`. Failing that, it returns `latest` and starts one background reading guarded by `readingInBackground`. That task holds the list only weakly, which is why the class inherits `enable_shared_from_this` and must be created with `make_shared`. The flag is cleared under the mutex afterwards. If no reading was ever taken, there is nothing to show, so the main thread waits once. `LinuxPlatform::create` has to pass `p->dispatch`.

Tests should pin down several cases. A second main-thread call while a background reading runs must not schedule another. An expired list must still answer at once. The first-ever call must block. The list must not be kept alive by the background task.